When the ostrivel adapter splits a batched reply, each answer is kept only as raw text. The run then has to decode every answer against its question a second time before it can write a row. The split should also carry, for each kept answer, what that answer decodes to on its own. The run can then reuse that result, and a refused answer should have no decoded value.

The split test currently checks only the model, the usage, and the per-question answers, which are texts or refusals. I want the split result to carry a `decoded` entry for each question. The Run then picks it up: when `split.decoded[i]` exists and the ask has a question, it sets `answered.decoded` and `decoded_for` instead of decoding again. A probable alternative is to keep decoding in the run. That repeats work the worker has already done against the same question, so I am moving the decode next to the split.

The test has to pin down that the shortcut changes nothing. For each question, the decoded entry must equal what `core::pack::read` produces for that single question on a `RawAnswer::text` of the kept answer and the reply's model. That is how a row would read it on its own. A refused answer must have no decoded value. The decoded vector must be the same length as the questions. The Run still guards on `i < split.decoded.size()`, so a shorter vector simply falls back to the old path.